Boards in the field show only the plain grey picture. Operators need to choose a palette, a temperature range, rotation and mirroring from the command line, so a kiosk with nobody at the controls starts up showing the picture the way its mounting and use need it.

ViewerOptions holds what the command line gives the viewer today: whether to start at once, a fixed device, and a recording file. Nothing in it says how the picture is seen. The new view controller already has a ViewSettings struct made for this, holding palette, range and transform with defaults of grey and the design range. So I embed one ViewSettings in ViewerOptions and include the controller's header. I am not repeating its fields as separate members. That way the parser fills it and MainWindow hands it to ViewController::Apply unchanged. The header comment should also name palette, range, rotation and mirroring.

Left at its defaults, the field has to leave the picture exactly as before. Apply with a default ViewSettings must give the plain grey picture. The option parsing probably needs new flags and must reject bad values with the existing bad-command-line exit status. A test should check that parsing with no view options gives default settings, and that each option lands in the right field.